When the program is stopped with SIGTERM or Ctrl+C while a start-up message box is still up, nothing reacts until the main window has been built. The stop is only noticed afterwards, so the main window can still flash open before closing. A stop request during start-up should end the program cleanly with exit code 0, without ever showing the main window.

Today main installs the stop-signal handlers in NotifyOnly mode, then calls buildMainWindow. Only after that returns does it create a QSocketNotifier on stopSignalFd(). Its slot drains the pipe with read() and calls FormKelvara->close(). Any modal start-up box shown inside buildMainWindow runs before the notifier exists. A SIGTERM at that point only leaves bytes in the pipe. Once the notifier is created and the event loop runs, it fires and closes a window that show() has just opened. So the signal is honoured late, and visibly.

The listener has to exist before buildMainWindow. I am moving it into a small object, StopSignalClose, that main creates right after installing the handlers. The notifier logic can't stay inline because it captures FormKelvara, which does not exist yet. Splitting "remember that a stop came" from "close this window" is what lets main check requested() after building and return 0 before show(). Once requested() is false, setWindow hands over the window for the normal close path. The implementation still needs a look at how it ends a running start-up box. Probably it closes the active modal dialog and marks the request. I also need to check that buildMainWindow then returns a window rather than null, so the path exits with 0 and not 1. Tests should pin three things: a stop during a start-up box exits with 0 and never shows the window, a stop after show still closes the window, and bytes written before setWindow are not lost.